When a property sheet is created with PSH_PROPTITLE but has no caption of its own, its title bar reads " Properties", with a stray leading space. It should read just "Properties", so that untitled sheets look the way they do on Windows.

Right now PropertySheetW builds the caption from pszCaption. A null pointer or a resource ID gives an empty string. When PSH_PROPTITLE is set, it then always appends u" Properties". That suffix is meant to follow a name like "Document", so with an empty caption the separating space ends up first in the title. The fix is small. I append u" Properties" only when the caption already has text, and u"Properties" otherwise. I am deliberately not trimming the result afterwards, because trimming would also strip whitespace the application itself put into the caption.

The other flags stay as they are: apply_button and help_button read dwFlags just as before. A caption passed as a resource ID is still treated as empty, so it now gets the plain "Properties" title. Loading that string resource is separate work I am leaving alone. A test should check two things: an empty caption with PSH_PROPTITLE gives exactly "Properties", and a named caption still gives "Name Properties".